Two things about the game state machine's input and frames need fixing. The cheat keys (F4, F1, F2 and the key left of 1) should never reach the screens, whether cheats are on or off. Their character input and F3, which a hidden-object scene uses, must still pass. With cheats on, releasing F1 after pressing it should skip the current activity once. A stray release, or a second one, should do nothing. Frame numbers also restart at zero for each new machine. Any later machine should carry on from where earlier machines stopped, so a frame number is never seen twice in a process.

Today, keyboard input goes through a cheat filter, `offerToCheatFilter`, before `processKeyboardInput` turns it into a `KeyboardEvent` for the states. From its name and its use, that filter seems to step in only when it has something to offer. It does not clearly promise to keep the cheat keys away from the states, or to act only on a release that follows its own press. Frame numbering is simpler. `FsmBase` is default-constructed, `frameNumber` starts at zero in every machine, and the current test pins exactly that: two updates report frames 0 and 1, and the counter ends at 2.

The frame number problem comes from tying it to one machine's lifetime. A new machine starts again at zero, so anything that remembers "the frame I last saw" can match a stale number. That is probably a per-frame cache or a once-per-frame guard somewhere. I will keep the next frame number in a process-wide counter behind a function-local static. The constructor seeds `frameNumber` from it. In `update`, if the machine's own number has fallen behind the counter, it jumps forward. The counter then becomes this frame plus one, before the `Update` event goes out. I choose this over one shared counter that every machine reads directly, because `frameNumber` stays a plain member that the states and tests can read. The catch-up check also covers two machines that are alive at once and take turns updating.

For the keys, I want one filter in front of the keyboard path, `filterCheatKeys`, that answers "must the states not see this". It swallows press and release of F4, F1, F2 and the key left of 1, with cheats on or off, and remembers each held one in `heldCheatKeys`. A release acts only if its press is still held, and it clears that entry. This makes a repeated release, or a release whose press came before the machine saw it, a silent no-op. Character input (type 2) for those keys still passes, so typing is unaffected. F3 passes untouched because a hidden-object scene handles it itself. With cheats enabled, an F1 release that follows its press posts the event that skips the current activity.

An alternative would be to filter only when cheats are on. That would let F1 and friends reach the screens in ordinary play and behave differently between builds, so I am not doing that. The call site in `processKeyboardInput` switches to the new filter, and the header comment needs to say what it consumes.

In the tests, the helper `Screen` state needs a custom reaction to `CheatSkipCurrentActivity` that logs "cheatSkip", so the skip becomes visible. One test runs press, release and a second release of F1 with cheats on and off: exactly one "cheatSkip" with cheats on, nothing with them off, and no held keys left. Another checks that a bare release is swallowed and logs nothing. A third presses and releases F4, F2 and 192, checks that each is held in between, and checks that a held F1 press logs nothing. It then confirms that type-2 input for 112 and 192 and an F3 press do arrive as key events.

The frame test can no longer assume zero, because other tests in the process advance the shared counter. It reads the starting `frameNumber`, checks two consecutive updates from there, and ends at `first + 2`. Then it builds a second machine and checks that its first update reports `first + 2`, never a number already used.